When recording a keyboard shortcut on a group's editor page, the refusal lines can go unseen. Pressing a letter with Shift alone produces a hint, and pressing a combination another group already uses produces a conflict line. Either can appear outside the scrolled view or behind the sync bar at the bottom of the page, so the user gets no visible reason why the keystroke was not taken. The Shift-alone hint also needs to disappear once the recording is cancelled. Both lines should be brought into sight above the bar when they appear.

The shortcut section sits low on the group editor page, inside the page's scroll area, and the page keeps a sync bar along its bottom edge. A 620 by 540 page is a realistic size. At that size the record button is not in view until the user scrolls to it. Keystrokes during recording reach the chip through the page, so the user may well have scrolled elsewhere by the time the modifier hint or the conflict line appears. Nothing brings these lines into view. Because the bar sits over the bottom of the page, a line can count as "in the viewport" and still be covered. The Shift-alone hint should also be explicitly hidden when recording is cancelled, not just left behind for the next attempt.

The fix belongs in the section and the page. When either line becomes visible, the page should scroll so the line lies fully inside the viewport and its bottom sits above the top of the sync bar. A plain ensureWidgetVisible on the line is probably not enough. If the bar overlaps the lower part of the viewport, the line could land underneath it, so the scroll has to account for the bar's height. The line's geometry is likely only final after the layout pass that follows showing it. I expect to defer the scroll until then rather than scroll in the same call that shows the line. The test therefore polls with a timeout instead of checking immediately.

Cancelling a recording must hide the modifier hint explicitly. Checking isVisible alone is not enough, because the hint would also report hidden if an ancestor were hidden. So I also check isVisibleTo(section), which proves the hint itself was hidden. Starting a recording must not touch the stored shortcuts, so the store still holds exactly the one entry after the first click.

To test this, the page needs accessors: syncBar() and scrollArea() on the page, and recordButton(), chip(), modifierLine() and conflictLine() on the section. These may need adding or exposing; I still need to check which already exist. The fixture stores a shortcut for another group on Control with key A, so Control+A in the group under test produces a conflict. The group is stored with a name and one item so the page opens on a real, saved group.

The test builds the page with a shortcut store and key translator, shows it, and confirms the bar is visible and the record button starts out of sight. It scrolls to the button, starts recording, and scrolls back to the top. It then sends Shift+A to the page and waits until the modifier line is visible, inside the viewport, and above the bar's top edge. Next it cancels and asserts the hint is hidden both outright and relative to the section. Finally it records again from the top, sends Control+A, and asserts the conflict line is shown and then brought into sight the same way.